The machine report (the HTML page with each of the machine's files) can be produced only from the command line today. The main window should let a user export it for the machine currently shown, picking where to save it, from an entry in the File menu. The entry is usable only once a machine is loaded. A failed write is reported with the file's name, and cancelling writes nothing.

Today the header declares one `copieDiLavoro`, and it works from an `Installazione` and a `Macchina`. It builds a throwaway `StatoApplicazione` pointing at the installation's "~ConfigTMP", fills `NomeTxt`/`NomeIni` from the machine, and collects the `OrigineCopia::Lavoro` entries of `ElencoCopie`. That suits the command line, which takes no copies itself. The window already holds a real `StatoApplicazione` with `CartellaCopie` and `workingCopiesReady` set by start-up. So I'm splitting out an overload that takes the state and a machine name. The old one becomes a thin wrapper over it, and the window gets the copies it actually took instead of guessing at the folder. The header needs forward declarations of `Dialoghi` and `StatoApplicazione`, plus `Result.h` for `Status`.

The export function reopens the installation from `PercorsoBase` and resolves `MacchinaCorrente`. If either fails, it shows "File Error" and returns a failure. It then offers the machine's name plus ".html" in the base folder through `openFile`. An empty answer means the user cancelled, so it returns success and writes nothing. Otherwise it composes the report with the working copies and the current time, and writes it with `replaceFile`. A write error goes through the same message.

Outside this file, the menu and command wiring need to change, and the entry must start disabled. It is enabled in `avvia` alongside `configurazione`. Tests should pin the entry's place in the menu tree, that it is enabled after a normal start, and that it stays disabled when start-up ends the program.